Our LIST and MLSD parsers reject or misread many real listings. EPLF servers ("+i…,m…,r,s…,\tname") are not understood at all. IIS "<SYMLINK>" lines for links to files are dropped. Unix lines are also lost or misdated in several cases: an inode column ahead of the blocks column, sizes written "2,5M", "4.1k" or "1.234.567", BSD hex device numbers, and many localized `ls -l` date forms (Finnish, Czech, Catalan, Serbian, Vietnamese, Korean, EUC-TW and others). Impossible dates such as Feb 29 in a non-leap year must still be refused. Users see missing files or wrong dates, so these listings should parse correctly.

Today `parseListLine` tries the Unix "ls -l" dialect and the DOS/IIS dialect, and `parseMlsdLine` handles MLSD. An EPLF line starts with "+", then comma-ended facts, a tab and the name. It is not a Unix or DOS line, so it probably falls through and yields nothing. In the DOS parser, only "<DIR>", "<JUNCTION>" and "<SYMLINKD>" count as kinds, so a "<SYMLINK>" line is dropped. Windows gives no size for these links, so the entry should be a link that is not a folder and has no size. I keep the same name rule as the folder kinds. That is why the expected name is " lead": IIS pads the kind column, and blanks past that padding belong to the name.

I add EPLF as its own small parser behind `parseListLine`, not as another branch in the Unix code. The format has nothing in common with "ls -l". Its facts are easy to read strictly: "m" is seconds since 1970 in UTC, "s" is the size, "r" marks a file and "/" marks a folder. The name follows the tab and keeps its own blanks. The cases should pin two known sample lines to exact UTC times, a leap-day timestamp (951782400 is 2000-02-29) with a name that has blanks at both ends, and a line with no "m" fact, which gives no date. The rejects pin the strictness: a last fact with no comma before the tab, neither "r" nor "/", no tab at all, and ".." as the name.

On the Unix side, the lines fail for a few separate reasons. The leading-column skip handles a blocks count but probably not an inode followed by blocks. The size reader handles one decimal style, so a decimal comma, a lowercase SI "k" (decimal, so 4100 and not binary), dot thousands separators and U+202F separators all need tests. I pin "2,5M" to 2621440 so that the comma is read as a decimal point and not as grouping. A character device may show a hex device number where the size goes; that entry should get no size. "=" is another file type letter to accept.

Most of the date work lives in the month table and the date-form matcher. There I add Finnish short forms, legacy 8-bit spellings for Czech, Polish, Turkish and Baltic languages, and Estonian, Latvian and Lithuanian names. In this file I add at least one case per shape: a dotted time ("10.28"), a numeric month with dots, a no-break space in UTF-8 and in Latin-2, the year first with no dot, the time before the date, "de"/"d’" before a Catalan month, the Serbian word placed before the time, and a trailing year dot. Other shapes are an ISO timestamp with a glued "Z", a month name between dashes, the 1601 Windows epoch, and Korean and Hungarian numeric forms with closing dots. Each of these is easy to break with a loose pattern.

Looser matching risks false positives, so I add rejects that pin strictness. Feb 29 2023 must fail, and so must 31.04.2023. A line whose size looks like a year and is followed by a broken time ("25:00") must not be re-read with the date shifted one column. An unknown month written as two words must leave the file undated, not shift the columns. For MLSD, one leading blank (MLST style) is accepted but two are not. "sizd" gives a folder its size, and empty values give no size and no date.

For recent dates without a year, a "Feb 29 10:00" line seen in March 2025 must resolve to 2024, the last leap year, and "Feb 30" must be refused. Finally, the EPLF tables join the whole-listing test, the reject loop and the robustness loop that inserts control characters anywhere.